The schedule window's day fields misbehave. A stored plan of more than three digits of days (say 1079) comes back cut to three, so clicking its box saves the wrong plan. Delete and other editing keys that Qt reports as a control character are swallowed. Long plans should show whole, and editing keys should work.

Today the key filter on txtLimitDays and txtExtendDays drops any one-character key text that DayFieldKey refuses. DayFieldKey passes only digits and 8, so Delete (0x7f), Tab, Return and Escape are eaten too. The textChanged handler also runs DayFieldText, which hard-cuts to three digits. So SetDefaultValue setting "1079" is trimmed to "107" straight away. I will move the key decision into a testable DayFieldDropsKey in the header. It drops only printable non-digits: text of length one, not below 0x20 and not 0x7f. Empty text is never dropped.

DayFieldText gains a maxDigits parameter, defaulting to 3. A separate untruncated path would skip the digit filtering, so I prefer the parameter. The form keeps the limit as a property on the field. SetDefaultValue raises it to the stored plan's length. Once editing brings the text to three digits or fewer, the limit drops back to three. Tests should cover the key table including full-width digits, DayFieldText("1079", 4), a stored 1079-day plan surviving a box click, and Delete leading back to three-digit typing.